With the monthly report in front, choosing 日別 leaves the report view on screen. Since a report exists only for a month, the view shows just a one-line hint in its middle. The report button stays pressed even though it is now disabled. That looks broken: the user sees a near-empty page and a pressed button they cannot use. When a day is chosen with the report in front, the window should show that day's graph with the graph button pressed. Going back to 月別 should keep the graph and leave the report one click away.

Today, choosing a kind other than month while CViewReport is current does not change the switch frame. The report view stays, doc.report() is empty, and the view paints CViewReport::kMonthOnlyHint centred in one line. The existing test pins that behaviour down. It grabs the view, finds the non-white box with an inked helper, and checks the box's width against the hint's text advance, its height against two font heights, and that it is centred. So the hint is the designed answer for a day. Because the report command is only available for a month, its action ends up disabled while still checked. That is the part that reads as a bug.

I could keep the hint view and just uncheck the report button. That would still leave an almost blank page where a useful graph could be. It is better to leave the report when the kind no longer has one and show the graph, with kGraph checked and kReport unchecked. That way the checked states always match the visible view. The report header comment should say the window shows a day's or a year's graph instead. It should also say the hint stays only as the fallback for a report that is empty anyway, so kMonthOnlyHint probably remains.

The edge case is the way back. When 月別 is chosen again, I don't want the window to jump back to the report on its own, because that would be a second surprise. The graph stays current, and kReport only becomes enabled again. Whatever handles the kind change in the frame needs a look. It should switch to the graph only when the report is current and the new kind has no report, and it should update both actions' checked states together.

The pixel-measuring test goes, along with its inked helper, since nothing else needs it. The new test selects 月別, triggers kReport, and asserts that CViewReport is current. After 日別 it expects CViewGraph to be current, kGraph checked and kReport unchecked. After 月別 again it expects CViewGraph still current and kReport enabled.